kestrello-convert's --input mode accepts a dir/file mask that starts with a backslash or holds two backslashes in a row. The profile editor refuses such a mask on Save, so the command line converts with a profile the editor would never store. Today only the text-length limits are shared; the mask rules and the duplicate name and executable check live inside the editor alone. The command line should refuse the same profiles the editor refuses, exiting with status 2 and a one-line reason. The editor's warnings should stay as they are, and the two callers should not drift apart again.

Right now the shared rules file only checks lengths. `CheckProfileTexts` takes a struct of optional string views and throws `ProfileTextTooLong` for the first text longer than its field, in the order name, executable, input folder, output folder, mask. The editor's `SaveProfile` checks the mask rules itself first, with its own strings and a `kMaskError` caption. It then calls `CheckProfileTexts` in a try block. Last, it runs the duplicate scan with its own `AsciiLower`, skipping `editId_` only when `!addMode_`. The command line calls `CheckProfileTexts` with `std::nullopt` for the executable and turns the exception into a `CliUsageError`. Nothing else in the command line looks at the mask.

So the gap comes from where the rules live, not from any single wrong check. Copying the two mask tests into the command line would fix today's symptom and leave three copies of the same rules. I want one place that answers whether a profile may be stored, and both callers asking it.

I'll replace the exception with a value: `CheckProfile` returns `std::optional<ProfileProblem>`, holding a `ProfileRule`, a caption, a message and a one-line `reason`. Breaking a rule is an ordinary outcome, not an error. The editor needs a caption and multi-line text with '\r' separators, and the command line needs a single line. One more exception type per rule would only mean more catch blocks. The check takes a `GameProfile` rather than the loose optional texts. The command line can build one with `FolderProfile(o)`; its empty executable has length zero, so it passes the length check.

The order stays: double backslash, then leading backslash, then the lengths in the old order. The mask messages must come out exactly as the editor built them. That means the fixed first line, then the reason with a comma after it, then the "please correct" line, while `reason` itself carries no trailing comma. `front()` is only read when the mask is non-empty.

The duplicate check goes into an overload taking the `GamesList` and an `std::optional<ProfileId> self`. It runs the single-profile rules first. Then, for each other profile in list order, it compares the name before the executable, folding only A-Z, so the first profile matching either decides. Because `self` replaces the `!addMode_` guard, add mode must pass no id. `PrepareAdd` therefore has to reset `editId_`; otherwise a stale id from an earlier edit would quietly skip a profile. The name warning now quotes `profile.GameName` instead of the field's text. That should be the same string once the profile is built from the fields, but it's worth confirming in the editor.

Beyond the rules file, the header drops `ProfileTextTooLong` and `ProfileTexts` and includes `GameProfile.h` and `GamesList.h`. `SaveProfile` collapses to one call, showing caption and message as a warning. `kMaskError` goes, and the editor's `AsciiLower` is then used only for the %profile% token. The command line throws `CliUsageError(problem->reason)`, and its help text should list the mask rules under exit status 2. Any other user of the removed type still needs a look.

Tests should pin down several things:
- The command line rejects masks like "\x" and "a\\b" with the one-line reason.
- The mask rules win over the lengths, and double backslash wins over leading backslash.
- A text exactly at capacity passes and one byte more fails, with the field named.
- The duplicate scan skips `self`, folds case for A-Z only, and reports the earliest listed profile.
- After editing one profile and then preparing an add, that profile is no longer skipped.
- The editor's captions and messages match what it showed before.